When a Monte Carlo performance function measures nothing in any run, the statistics report's Summary still prints Low, Mean, High and Standard Deviation. Those figures are computed over an empty set, so they are meaningless and can pass for a real result. The Summary should instead say plainly that there is no data, using the program's existing "No data." message.

Right now WriteMonteCarloStatistics calls ComputeRunStatistics on window->values. It prints the window title and then the Low/Mean/High/Standard Deviation line through FormatMonteCarloValue, and it does this whether or not any values exist. If the function measured nothing, values is empty and the line probably shows zeros or whatever the empty-case defaults are. Nothing in the output tells the reader that the run produced no measurements.

I'll branch on window->values.empty(). When it is empty I print the "No data." resource string (id 13242) in place of the numbers. The 3D graph's empty-window path handles the same situation with the same resource, and there the string's leading "%x" prefix is stripped when it starts with '%' and is longer than two characters. I'll apply the same stripping here so both places read alike. The title line and the rest of the report, including the "Individual run statistics" section, stay as they are. Defining the constant locally, next to kMsgStatisticsTitle, is simpler than sharing a header for one id. A test should run a Monte Carlo job whose function never fires, then check that the Summary contains "No data." and no "Low=".